Turning a large GraphQL execution result into JSON text walks the response tree twice: once to write the text, and again when the result is destroyed and every list and object is freed. That second walk happens after the data has long left the processor's caches, so big responses pay for it twice. Callers that are finished with a result should be able to hand it over to the text writer by rvalue (`ResultToJsonText(std::move(result), options)`) so the memory goes during the single writing walk. The output must be byte-for-byte the same, and anything the data shares with other values must stay intact.

Today `ResultToJsonText` takes a const `ExecutionResult&`. It sizes a `JsonOut` buffer from `lastResponseBytes` and writes `"data":` through `AppendValue`, then the errors and extensions, and finally gives back surplus capacity. It never touches ownership. The caller then drops the result, and the `Value` destructors walk the whole tree a second time. By then the nodes of a large response have been evicted, so freeing them is mostly cache misses. Writing and freeing are done in separate passes even though each node is visited in both.

I plan to add an rvalue overload and a freeing variant of the value writer. When a list or object is held by this value alone, I write its elements recursively with the freeing writer, then release the node while it is still hot. Lists and objects use `[[gnu::noinline]]` functions so the recursion does not bloat callers, and a small always-inline dispatcher sends scalars to the existing `AppendValue`. To release, I call destroy_at and then construct_at to get a null `Value`. An assignment would look at both values for no benefit. The body of `ResultToJsonText` moves into an internal `WriteResult` that takes an optional mutable data pointer. The const overload passes nullptr, so its behaviour stays as it is. The rvalue overload passes `&*r.data` when data is present. Errors and extensions go through the same code for both overloads, so they come out identical.

Ownership is the tricky part. Value storage is shared on copy, so a node can be freed only if nothing else points at it. I need `UniqueList()` and `UniqueObject()` on `Value`. They return the items or members only when the storage pointer is unique, and nullptr otherwise. I cannot use `MutableList` here, because it copies shared storage, which is the opposite of what I want. When a node is shared or empty, I fall back to the const `AppendList` or `AppendObject` and then release only my own reference. That leaves the other holder's data whole, and nothing below a shared node is visited mutably.

Sorted keys need care. If `sortKeys` is off, or `SortedByName` says the members are already in order, I iterate the members directly. Otherwise I build the order the same way the const path does: `SortSmall` into a stack array of `kStackMembers` when it fits, or else `SortedMembers` into a vector. That order is made of const `Member` pointers. Writing through them with a const_cast is sound only because `UniqueObject` has just shown that this writer owns the members. I leave a comment saying so. Each list or object member's value is freed in place, and the order of pointers is unaffected because the member slots themselves don't move. The whole object is released after the closing brace.

Afterwards the result's data holds a null value rather than an empty optional. I will document that in the header, so callers do not read the data after handing it over. The capacity heuristic with `lastResponseBytes` is left as it is.

Tests should check that the rvalue overload produces the same bytes as the const one, both sorted and unsorted, for data that is freshly owned at every level and for data that is shared. That needs a `Fresh` deep-copy helper, since ordinary copies share storage. Another test builds a response in which cached rows and lists appear in several places. It checks that a copy of the whole result still serializes correctly after the original is given up, that the shared list still prints in its original unsorted order, and that the given-up result's data is null. It also checks that errors and extensions match the const output.